The USB version line ("USB-Specification: " followed by the version) is typed out by hand in the branch builder, in the gallery's sample data and in the tests. These copies can drift apart. The caption should be defined once, so that the sheet, samples and tests always agree while it keeps reading the way it always has.

Right now BuildUsbBranches builds the version detail as the literal L"USB-Specification: " followed by usbMajor, a dot and usbMinor. The gallery's AddMissing fills in sample USB devices with the same caption typed by hand. The enumerator test expects it for both the mouse ("1.1") and the storage device ("2.0"). If someone rewords the caption in one place, the others silently stop matching. I plan to declare one inline constexpr wide string next to UsbBranch in the USB devices header. It holds the caption including its trailing space, so each user only appends the version. A helper that formats the whole line would also work, but the samples and tests use fixed version strings rather than node numbers, so a shared caption fits everyone.

The gallery file and the test need to include the header (the builder's file already uses it), and all three build the line as std::wstring(kUsbVersionCaption) plus the version. The displayed text stays exactly the same. The test should still pin the order and content of each branch's details, so it checks both versions and the serial line that follows.